A package holding one large file builds slowly on a machine with many cores. The stream plan cuts streams only between files, so a file far above the stream target becomes a single stream that one thread compresses while every other processor sits idle. At fast and best, such a stream should be compressed in parallel. The output must not depend on the thread count, must keep the same header, and must decode as one ordinary stream in the existing reader. Any size cost should stay small. Max, which aims for the smallest package, should keep building as it does today.

Today planSolidStreams groups files into streams of about the level's target, which is 8 MiB at fast and 16 MiB at best. It cannot split a file, so a large file gets a stream of its own. liblzma then compresses that stream as one raw LZMA2 stream on one thread, with the x86 filter in front of it when asked for. When the filter restarts at each member, the X86Pipe runs it by passing the bytes through a quick LZMA2 encoder and decoding them again. That works because liblzma cannot run the filter alone. All of this is serial by design.

I could cut the large file into several streams, but that drops the dictionary at every cut and changes what the reader sees. Instead I am keeping one stream and compressing it in segments. The bytes after the filter are split into `count` pieces. Each piece after the first gets its own compressor, which takes the dictionary's worth of bytes before the piece as a preset dictionary. Its chunks reset the coder state but not the dictionary, so the pieces joined in order are one LZMA2 stream that any decoder reads as if it had been made in one go. liblzma's own threaded encoding probably works on independent blocks in its container, not on a raw stream, so it does not fit here.

The filter has to run before the cut, over the whole stream or restarted at each member, and segments have to see filtered bytes. So the filter must run in our own code. That needs an encode direction beside x86FilterDecode in the filter source, and the filter's own tests should cover both directions with the same piecewise harness. With that in place the X86Pipe can go. The encoder keeps a window holding the dictionary's worth of bytes before the segments in hand plus up to `threads` segments. It compresses those segments at once and appends them in order.

Determinism is the main concern. The cut must follow from the stream's size alone, never from the thread count. solidSegmentEnds gives equal shares, each end but the last rounded down to a multiple of 16, and it skips an end that would not advance past the previous one. solidSegmentCount returns 1 unless the level is segmented and the stream is above two targets. Above that it returns about one segment per target, rounded up. A `segmented` field on SolidLevel is true for fast and best and false for max. The SolidLevel initializers and encodeSolidStreamFrom's signature both change, so callers probably need a look.

The test builds members of code, text and noise whose boundaries the segments cut across. It runs three cases: fast with the filter over the stream, fast with the filter at each member, and best without the filter. For each case it encodes with five segments at 1, 3 and 8 threads through a reader callback that follows the member index. The streams must be byte-identical to each other. Their header must match the one-piece stream's first SOLID_HEADER_SIZE bytes. The body must differ from the one-piece stream, and the size must stay under the one-piece size plus a fiftieth of it. Reading back in odd piece sizes must give the members joined.

Finally, I pin the arithmetic. solidSegmentEnds(1000003, 3) must give 333328, 666656 and 1000003. At best, exactly 32 MiB gives 1 segment and one byte more gives 3. At max, even 1 GiB gives 1.